The shared-layer test that checks a host's parameter set reaches the module's controller opens the built meter component by hand. It loads the bundle, looks up the entry and opens an instance itself, and closes that instance only at the very end of the test. When an assertion stops the test partway, the instance is never closed and leaks into the tests that follow. The test should open and close the meter through the shared test host, so the instance always closes when the test ends, however it ends, and the hand-rolled opening code goes away.

Today `open_meter` does the whole job of a host by itself. It `dlopen`s the ZintelDemo binary under `QORV_BINARY_DIR`, `dlsym`s `zntl::ZINTEL_ENTRY_NAME`, builds a `ComponentDescription` and calls `OpenComponentWithEntry`, then hands back a raw `AudioUnit`. The test closes that unit with `CloseComponent` as its last statement. Everything between opening and closing is assertions and expectations on the controller. If any `ASSERT_` fires there, the test returns early and the instance stays open, because nothing owns it. That is the real defect. The duplicated loading logic is the lesser one.

The support header already has `qorvtest::AuHost`, which opens an instance from an entry and description and closes it in its destructor. I want that to own the meter. A small RAII wrapper kept local to this file would also work, but it would be a third copy of the same open/close logic. The platform tests' `TinyInstance` is already a second copy, and it moves onto `AuHost` as `TinyHost` alongside this change. Until now `AuHost`'s destructor closed whenever `m_unit` was non-null. It now needs an `m_open` flag and a public `close()` that returns `CloseComponent`'s status once and `noErr` afterwards. With that, callers like the listener test can close early and check the status, and the destructor will not close a second time. `unit()` keeps the closed handle so tests can probe calls on a closed instance.

So `open_meter` becomes `meter_entry`. It only finds the entry, using the support helpers to load the plugin and look up the symbol, and it reports the loader's error text through `EXPECT_NE` when loading fails. The test then builds the description, constructs an `AuHost` from the entry and asserts `openStatus()` is `noErr`. It also asserts the entry is non-null first, because the host would only report `paramErr` for a null entry, and that hides why. The controller and the `AudioUnitParameter` take `host.unit()`. The explicit `CloseComponent` at the end goes, since the host's destructor now does it.

One side effect to keep in mind is that `AuHost`'s constructor installs an input render callback on the unit. The meter has not been the target of that before. It should not affect parameter routing, but a test failing here for an unrelated reason would be the place to look. Ordering also matters. The controller is deleted before the host goes out of scope, so the instance still exists while the controller unregisters. The reverse would be a different scenario, and `OutlivesItsInstance` covers it elsewhere.

This test keeps pinning the same behaviour. The controller starts at 0 for `ZINTEL_PARAMETER_UPSAMPLE_RATE`. After `AUParameterSet` to 3 and a turn of the main run loop it reads 3, with exactly one event. What changes is that a failed assertion no longer leaves the meter open. `close()` itself is pinned by the listener test, which closes early, expects `noErr`, and then opens a second instance that may take the closed one's slot.